The window looks up its own built-in symbology rows by typing their command-line keys ("ean13", "upca") and dereferencing the result without a check, so a misspelt key only fails at run time, and badly. Those keys exist for users, not for the window's internals. The picture descriptions for screen readers should get their EAN-13 and UPC-A rows in a way that cannot miss. They should also keep showing the right text for rejected or over-long linear data now that this message text is produced outside Qt.

In describePictures, the EAN name comes from the checked option when it draws in the EAN picture. Otherwise it comes from *choiceByKey("ean13"). The UPC number comes from carriedText(*choiceByKey("upca"), …). choiceByKey returns a pointer that can be null, because it serves user input, and nothing here checks it. A typo in one of these literals would compile and then crash. The choices header now gives each row a Symbology id and offers choiceOf, which returns a reference. I'll switch both lookups to choiceOf(Symbology::Ean13) and choiceOf(Symbology::UpcA). The other files that pick their rows this way make the same switch. I could keep choiceByKey and add asserts, but the failure would still only show at run time, and the key table would stay tangled with internal use. An enum fixes that when the code compiles.

The linear branch also changes. The symbol label was already converted with QString::fromStdU32String. The messages for linear::Rejected and linear::TooLong were assigned straight to the QString, which suggests they returned Qt text. With the drawing code now reached through screen/linear.h, I expect message to return std::u32string. So both branches need the same conversion as the label, and it is worth checking that message's signature really changed. The choices and verdict headers now live under export/, so the includes follow them.

A test should pin down a few things. The accessible description for a rejected and a too-long linear input should still read the message text, including any non-ASCII characters. With JAN-13 or ISBN checked, the EAN picture should keep that option's name. With nothing from the EAN family checked, it should fall back to EAN-13. The UPC description should still carry the UPC-A number.